The thread-keeping and one-shot background-work helpers live inside the setup sheet's UI code. They are tied to the window's frame waker, so other parts of the app cannot reuse them. They should become UI-independent shared concurrency utilities, and the setup sheet should keep working as it does now.

Right now setup_work.cpp holds ThreadReaper's destructor, keep and reap, plus name_current_thread, which calls pthread_setname_np on the first 15 bytes of the name. The header declares WorkerTask, whose start takes a zarn_ui::FrameWaker directly, and pulls in an impl header. That coupling is the problem. Any other caller would need a UI waker. So I'll move the reaper, the task template and thread naming into a concurrency module. setup_work.cpp keeps only SetupWorkers::live and drops its pthread include. The header keeps the thread-name constants and re-exports ThreadReaper and WorkerTask from the new namespace with using-declarations, so existing code in mail still compiles.

Instead of passing the waker into the task, I'll make start take a plain completion callback. The setup sheet builds one with a small waking helper that asks for a frame only when the waker is non-null, which covers a sheet that has no window. Both start call sites need updating. The build files, and any other includes of the old impl header or of channel.h, probably still need a look. Tests should check three things: reap joins only threads that have ended, destruction joins everything left, and poll returns the result or an empty inner value once the worker ends.